Every picture the FFmpeg-backed decoder puts out is converted or copied into an I420 buffer straight away. The display thread then copies those bytes a second time to keep the picture on display. This happens even on ports that have no window and no display callback, where nobody ever looks at the pixels. With 32 CIF ports or several 1080p ports at real rate, that is wasted CPU and memory on every frame. The pixel work should happen only when a window, a callback or a later snapshot asks for the picture. Paused snapshots and the timestamps must keep working.

Today `receive` pulls a frame into `frame_`, runs `acceptFrame`, then calls `convertFrame`. That function sizes `picture_`, copies the planes with `copyPlane` for plain 4:2:0 or runs `sws_scale` for any other format, fills `out`, and unrefs `frame_`. If scaling fails, the frame is dropped and the loop goes on. So the full I420 cost is paid before the port even knows whether it will paint or call back. The port's `keep` then runs `assign` into its own vector so a callback installed later can be handed the shown picture. That is a second copy of every picture.

My plan is to split what a picture is from what its pixels are. On receive I move the reference of `frame_` into a held AVFrame and fill in only width, height, byte count and timestamp. The byte count comes from `vdstream::pictureBytes` on the even-cropped sides, so no conversion is needed for it. `out.data` stays null and `out.slot` records where the frame lives. A separate call converts lazily into that slot's I420 buffer and caches the result, so a painter and a callback on the same picture pay once. Right after converting, I unref the AVFrame so the decoder can reuse its buffer. The alternative of keeping `convertFrame` and only skipping the port's copy would still do the expensive part on every frame, so it doesn't solve the problem.

One held frame is not enough. The picture on display has to survive while the decoder hands out the next one, so a paused snapshot still gets the shown image. I use two slots. The new picture always goes into the slot that is not `shownSlot_`, and the decoder needs a way to record which slot is shown. Because the decoder keeps its shown picture this way, the port can hold a `Picture` plus the owning `Stream` instead of copying bytes. Copying stays as a fallback for decoders that don't keep it. The `shared_ptr` to the stream keeps the decoder alive through a close while the kept picture is handed over.

There are some edge cases. Conversion failure now shows up later as a null return, so the port must skip painting and the callback rather than pass a null pointer. Unlike before, the picture still counts as decoded and advances `picturesOut_`, so the fallback timestamps still move. `flush` has to unref both slots, clear the converted flags and reset `shownSlot_` to -1, or a seek could hand back a stale image. A slot index outside 0 and 1 returns null. The destructor frees the slot frames, and `init` must allocate both and report `VDPLAY_ERR_ALLOC` if either fails. Timestamps now read `best_effort_timestamp` from the slot's frame, and the value is unchanged.

One cost remains. The shown slot can keep an unconverted decoder buffer alive until someone asks for it, which pins one extra frame from the decoder's pool. I think that is acceptable, but memory per 1080p port should be measured.

Tests should check several things. Ports with neither window nor callback must do no conversion, which should show in a CPU figure at 32 CIF and 4 1080p ports at real rate. Pixels must match the old output for both the plain 4:2:0 path and the `sws_scale` path, with odd sizes cropped to even. A snapshot taken while paused must return the shown picture even after the next frame has been decoded into the other slot. A flush must not let a kept picture from before the seek leak out. Play_GetPicture on a playing 1080p stream should also still return correct data.